A damaged log gives different exit codes depending on the command. `check` reports it with its own code 6, while `show` and `export` stop with whatever the loader returns. The wanted outcome is one shared "damaged" exit code across commands, so scripts can test for a damaged log the same way everywhere.

Right now the check header defines kExitCheckDamaged as its own literal, 6, beside the other check-only codes (3, 4, 5). Meanwhile `show` and `export` are going to let a damaged log through. They will print what loaded and return the loader's kExitDamaged from the shared app.h codes. If check keeps a separate literal, the two values can drift apart, and "damaged" could mean two numbers depending on the command. So I'll include cli/app.h here and define kExitCheckDamaged as kExitDamaged. I'd rather keep the check-specific name than rename every use in check. Whether the numeric value stays 6 depends on what app.h assigns, so I need to look at that before calling it compatible.

A test should assert that kExitCheckDamaged equals kExitDamaged. It should also run check, show and export on the same damaged log and expect that one code from all three. The comment shortens to say that the report shows only what loaded.